After the link drops and the logs are marked off-line, the next run's integration and list logs can start in a stale "ended" state from the run before. Each new run should begin its logs fresh, so readings after reconnecting are recorded normally.

In WriteLogOffLine, the off-line and end markers go to the integration log if IntegLogActive is set and IntegLogNewFile is not. The same happens for the list log when ListLogTarget is 1 and ListLogNewFile is not. Then IntegLogActive goes false and ListLogTarget goes to 0. IntegLogEnded and ListLogEnded are never touched there. So whatever they held when the link was lost probably survives into the next run. Code that checks them would likely treat the new log as already finished and drop or mis-mark what follows.

I am grouping each log's handling under one condition: the integration log under IntegLogActive, the list log under ListLogTarget == 1. Inside each block the append still depends on the NewFile flag, and the closing fields are reset together, with the Ended flag cleared alongside. That way only a log that was really open gets its state wiped. A log that was never active keeps its flags, and the reset does not depend on whether anything was appended.

A test should cut the first run by losing the link, then start a second run. It should check three things. The first log holds exactly one set of markers. The second run lands in a different place. The second run actually records readings, which is why the driver now also prints the polled-reading count.